When the program is installed under a different prefix than the one it was configured with (for example via cmake --install --prefix), it does not recognise itself as the installed copy. It picks the wrong program folder. The desktop also has to gain a daily refresh alongside the logon start, so the calendar updates after midnight.

Right now defaultProgramFolder hands programFolder the compile-time DESKLEAF_INSTALL_BINDIR. Whether the executable counts as installed is therefore decided against a path baked in at configure time. When someone installs with a different prefix, the executable's directory never matches that constant, so the installed copy behaves like a portable or build copy. The prefix is not reliable, but the launcher file is. It sits at a fixed place relative to bin/, so DESKLEAF_INSTALLED_LAUNCHER relative to the executable's absolute directory is a stable marker. If that file exists there, I pass the executable's own directory as the bin dir. Otherwise I fall back to the configured constant, so the existing behaviour holds when the marker is absent.

RealDesktop also needs a refresh_ member built with makeDailyRefresh(runner_). setAutoRun now uses desktop.refresh, and refresh_ is declared after logon_ and before executable_. Tests should pin two cases. An executable whose directory holds the launcher at the relative path resolves as installed even under a foreign prefix. One without it keeps the old resolution.